When preferences are loaded from the registry and one stored value has the wrong type, or a float is stored with the wrong size, the whole load stops at that value. Every setting read after it keeps its default, and the log gives only the value's name. One bad or hand-edited entry should cost only that setting. The bad value should fall back to its default, the log should say which value under which key was wrong, and every other setting should still be read.

Today Registry::Get throws a plain RegistryError with the message "Invalid data type for \"name\"" when the stored type differs from the one asked for. ReadFloat throws the same when the binary blob is not sizeof(double) bytes. LWBBase::LoadPreferences wraps the whole of LoadFromRegistry in one try and logs e.what(), so the first type mismatch ends the load and everything after it stays at its default. The caller cannot tell a type mismatch from any other failure, and it does not learn which key held the value.

I want a RegistryTypeError, derived from RegistryError so existing catches still work, that carries the current key and the value name. I also want a way to make one value look absent. LoadFromRegistry already uses defaults for missing values, probably. I considered adding per-value try/catch inside LoadFromRegistry, but that touches every read. Instead I give RegistryStore a hidden_ list of lower-cased normalised key and name pairs that Find checks before looking the value up. HideValue adds a pair and ShowAllValues clears the list. Hidden values are never deleted, so the file keeps them. LoadPreferences then retries: on a type error it logs the key and name, hides that value and loads again. It stops on success or on any other RegistryError, and it is capped at 1000 attempts so the loop always ends. ShowAllValues runs afterwards unless an exception that is not a RegistryError escapes. The log strings go through Utf8ToCp1252, and the save path gets the same treatment.

The hidden list is visible to every reader until it is cleared, which is acceptable during startup. The comparison must match Find's own key and name normalisation. Tests should check that one value of the wrong type gives its default while later values still load, that the log names the key and value, that the value survives in the store afterwards, and that ShowAllValues makes it visible again.